The SSE2 path of `find_byte` repeats the same load-and-compare-against-`wanted` logic in two places: once in the single-block hit check and again in a helper declared inside the four-block loop. The duplication makes the routine harder to read and maintain. A tidier version should give identical results for every input and offset.

Right now `hits_at` loads 16 bytes at an offset, compares them with the broadcast `wanted` value, and turns the result into a bitmask. Inside the unrolled loop that covers four blocks at a time, a second lambda, `equal_at`, does the same unaligned load and `_mm_cmpeq_epi8` but returns the vector. That loop ORs the four vectors so it needs only one test. The load-and-compare is written out twice, and `equal_at` is declared again on every pass through the loop body, which is awkward to read even though the compiler probably folds it away.

I'll move `equal_at` up next to `wanted`, ahead of `hits_at`, and have `hits_at` just apply `_mm_movemask_epi8` to its result. I'm keeping the vector-returning lambda as the base, because the four-block loop needs vectors to OR, and building it on top of a mask would throw that away. Nothing else about behaviour changes: offsets, the `kBlock` bounds and the loop condition stay the same. Existing tests should still pass unchanged, in particular matches in each of the four blocks, in the tail, and no match at all.